The language tests leave traces behind. The test for a missing translation renames a shipped translation file and renames it back afterwards. If the test fails or aborts midway, the installed file stays gone and later runs break. Other tests restore global state (open port, language texts, system locale) only at the very end of their own body or of the whole test case, so one failure leaks into the tests after it. The locale child process also points XDG_CONFIG_HOME at its temporary folder. I want each test to leave the shipped files untouched and to start from clean state, whether or not the test before it passed.

Today missingTranslationFile renames translationFile(9) to a ".away" name, calls initLanguage, and only then renames it back. A failing QVERIFY or QCOMPARE in between returns early and leaves the shipped Russian-or-whatever file missing. Fixing the order of the calls would not help. The test should never touch the real files. translationFile now builds its path from a folder variable, translationsFolder, instead of the fixed R7_TRANSLATIONS_DIR. That lets the test copy every file for indexes 1 through kLanguageCount into a QTemporaryDir, point translationsFolder there, and delete the copy for index 9. The QTemporaryDir cleans itself up.

The second problem is reset that lives inline. portOpen = 0 sits at the end of one test, applyLanguageTexts(1) at the end of another, and systemLocale only comes back in cleanupTestCase. Each of these is skipped when an assertion fails earlier. I am replacing cleanupTestCase with a per-test cleanup(). It sets portOpen to 0, applies language 1, restores translationsFolder to R7_TRANSLATIONS_DIR, and resets systemLocale. Then I drop the inline resets. Qt runs cleanup even after a failed test function, which is exactly the guarantee I need. The commands test gets the same treatment for systemLocale, through its own cleanup, and that also covers its other tests.

For the child process that probes the real locale, I am setting R7_TEST_CONFIG_HOME instead of XDG_CONFIG_HOME. The setting storage presumably reads that variable under test. I still need to check that the code which picks the settings path honours it. Otherwise the child writes its config to the wrong place.

To pin this down: missingTranslationFile must still see the "失败文件!" debug message, keep the German toolbar text, switch msgNote to "Совет", and leave no translator installed. Afterwards the real file for index 9 must still exist. Tests that run after a deliberately failing one must also start with portOpen at 0 and language 1.